The pure text parsers are scattered through modules that also do file, pipe and process work. The session state file's parse and format live beside its load and save code, and the df, event-line and tool-output parsers sit in similar places. Fuzzers and tests that only want to feed text in have to link those I/O modules too. Please gather the pure parsing into one self-contained layer that can be built and tested on its own, without changing any parsing result or any file format.

Today this file holds the session state's text handling next to its load and save. `apply_line` cuts a line at its first newline and ignores anything shorter than five bytes. It treats the first five bytes as the key. For "SECS:", a value beginning with "localdata" clears `storage_id`; any other value is stored. "SSPA:", "ACTI:" and "TIME:" fill the path, activity folder and start time. `monitoring_session_format` writes those four lines back, with "localdata" standing in for a missing storage id. `session_path` is never parsed; the header says it is derived when loading. None of this touches I/O, yet it lives with `monitoring_session_save` and the load code.

I mean to move the struct, `monitoring_session_parse` and `monitoring_session_format` as they are into the parsing layer and have this header include that layer's state-file header. Everyone who includes the session globals then still sees `monitoring_session`. I prefer this to keeping a thin forwarding wrapper here, because a wrapper would keep the coupling the move is meant to remove. Once the parser is gone, this file no longer needs `<cstring>`, `<string_view>` or the strutil include. I still need to check that `<cerrno>` and the rest are still used by save and load. The same move applies to `df_line_use_pcent`, the event-line helpers and the line splitting in the fuzz and environment code. Their callers then take the shared `split_lines` and `line_body`.

Tests should fix the behaviour exactly. They should check a format-then-parse round trip, and that "localdata" and anything starting with it gives no storage id. They should check that lines under five bytes and unknown keys are ignored, that missing keys leave fields unset, and that a final line without a newline still parses.